To size its font, the clock works out the widest text it could ever show. Today it does this by formatting and measuring every month of a sample year, with a full week of two-digit days each, plus every hour of the day, and it repeats that for each font it tries. This is wasteful. The widest text should come from looking at what the date and time formats can actually vary: month names, weekday names, digits and AM/PM. The answer must match the exhaustive search exactly, including which text wins a tie, for the locale's own formats and for custom formats alike.

Right now the clock's class has a private `widestText(font)`. As its comment says, it builds the widest date of the year, taking every month with a full week of two-digit days, and then the widest time of the day. That is dozens of format-and-measure calls per font. The fitting search is also changing to bisection, which measures each text once at the starting size and then only the widest text of each room at smaller sizes. So the widest text should be cheap to compute and should not depend on the clock object. I plan to drop the member and expose a free `widestClockText(form, font)` that works the answer out from the format's variable parts instead of enumerating dates.

The risk is that reasoning about the format gets a different answer than brute force. Digits are not all the same width: in some faces "1" is narrower than the rest. AM can be wider than PM in one face and narrower in another. Month and weekday names vary per locale. Zero-padded fields like "dd" and "HH" behave differently from "d" and "h". The text picked on a tie must also be the same as before, or the fitting could shift subtly.

So the test should rebuild the old exhaustive answer inside the test and compare. I need an extra test slot, `widestFromTheFormatIsTheWidestOfAll`, with its own data. The data reuses `fitsAtItsWidest_data` and adds an en_US form with weekday and month names plus "ap", and a de_DE zero-padded 24-hour form. When the date format is empty, the locale's own `ClockForm::of` is used. For each of three fonts (the Song face at 10.5, Noto Serif CJK SC 11 and Noto Sans CJK SC 11), the test formats days 22 to 28 of every month in 2088 and every hour at 58:58. It takes the widest of each list, keeping the first on ties by using a strict greater-than. The expected text is the widest date, a space, then the widest time.

The widest text now lives only in the free function, so the clock's `fitFont` has to call it in place of the removed member. Any other callers of the old member need checking as well.